If a named pipe sits where a device node's version file belongs, the driver-version request blocks indefinitely until something writes to the pipe. The request should fail promptly with an error instead of hanging. A directory there should still report EISDIR.

Right now versionText opens NODE.version read-only with O_CLOEXEC and then reads it in chunks. A missing file falls back to layerVersion, and any other open error is returned. For a directory, the failure probably shows up at read time as EISDIR, and that is what the existing test expects. A FIFO is different: opening it for reading blocks until a writer appears, so the whole ioctl hangs. I want to open with O_NONBLOCK so the open returns right away. Then I fstat the descriptor and accept only a regular file. Checking the type before opening with a stat call would leave a race, and the FIFO would still block the open. Checking after opening without O_NONBLOCK is too late. A directory keeps EISDIR, and every other type, including a pipe, gets EINVAL. The descriptor has to be closed on this path.

If fstat itself fails, st stays zeroed, so the result is EINVAL. O_NONBLOCK has no effect on reads from a regular file, so the normal path does not change. The test should loop over two cases. A directory must give EISDIR and a mkfifo pipe with no writer must give EINVAL. In both cases the ioctl fails and returned is zero. The test file needs sys/stat.h for mkfifo.